ExifTool handling is fragile. When the profile leaves the ExifTool path empty, nothing searches PATH for an `exiftool`, so an ExifTool installed later is never used. Large photos can exceed the fixed reply time limit and be killed. When ExifTool is started through a wrapper script, anything the script starts can outlive the session. Failures all look the same: callers cannot tell "no ExifTool", a wrong program that exits at once, a crash, a timeout or a user abort apart. Messages also include ExifTool's minor warnings even when a real error was printed.

Right now `ExifSitzung::starte` throws a plain `VorlanFehler` as soon as `m_programm` is unset, and it uses the stored string as is. An empty string is treated as a program name. I want one shared rule for finding the program that other callers such as `ReadOrientation` can use too. No value means the profile chose no ExifTool. An empty value means "look in PATH" through `QStandardPaths::findExecutable`. Anything else is taken literally. The rule returns a reason text along with the program, so the start error can say why there is no program.

Child cleanup currently relies on `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That signal follows the thread that forked, not the process. It also reaches only the direct child. If ExifTool is a wrapper that starts the real Perl process, the grandchild survives. So the child becomes its own process group. The parent also calls `setpgid(pid, pid)`, so the group exists before anyone might signal it. That call fails harmlessly once the child has exec'd. A group watch object is created with the pid, and it probably takes over what the death signal did. `beende` then kills `-pid` while the leader is still unreaped, since only then does the id still name the group. After that it resets the watch.

`beende(bool)` is too coarse. I need three modes. Polite mode sends `-stay_open False` and waits. Immediate mode kills right away. The third mode waits briefly because ExifTool is already ending on its own, for example when its output streams closed. `beende` should return the wait status so the caller can report an exit code or signal. If the polite send fails, it falls back to immediate. The wait loop must treat `EINTR` as "try again" and any other `waitpid` error as "gone".

Errors become `ExifToolFehler` with a kind: Start, Abbruch, Beendet, Zeitgrenze. The Beendet kind carries `WEXITSTATUS` when the process exited normally and -1 otherwise. It also carries stderr filtered through `ExifToolMeldungAusText`, which keeps minor warnings only when nothing else was said. There is also a retry subtlety in `fuehreAus`. Today, if sending fails, it restarts and tries again. But if the process was started fresh for this very command and already refuses input, a restart would only fail the same way. In that case I wait for it to end and report how it ended. The `poll` failure path has to copy `strerror(errno)` before calling `beende`, because `beende` calls `waitpid` and can overwrite `errno`. Abort checks go through `abgebrochen()` rather than `m_abbruch` directly, probably so that an outside abort source like the runner's can be combined with it.

The time limit should grow with the file. `fuehreAus` takes the file size in bytes and adds 2000 ms per MiB to the base limit. The MiB part and the remainder are computed separately so the multiplication cannot overflow. Negative sizes count as zero, and the result is clamped to `int` max. A positive `VORLAN_EXIFTOOL_ZEITGRENZE_MS` in the environment replaces the base, which helps with slow machines and with tests. Callers of `fuehreAus` need to pass the size; the batched reader probably passes something sensible per batch, and that still needs a look.

Tests should cover several things. The finder needs its three cases, including PATH lookup, since an ExifTool installed after the first start has to be found. The limit arithmetic needs checks at 0 bytes, at exactly 1 MiB, at a fraction of a MiB, for negative input and for clamping. A wrapper script that spawns a child should leave nothing running after the session ends or times out. A "program" that exits immediately with a code should yield kind Beendet with that code and no second start. A timeout should yield Zeitgrenze, and stderr containing only minor warnings should still show up in the message.